If the interface is unplugged partway through an oxymeter calibration, the procedure does not notice that it no longer answers. It should end promptly as abandoned, report failure, and leave the sensor not marked as calibrated, instead of carrying on with meaningless readings.

`TetalonnageOxymetre::lecture()` just returns whatever `liaison_.getInt` gives for the WEA command. Once the port is gone, that value probably is a default, and nothing checks `liaison_.reponseSure()`. The waits and measurements therefore keep running on garbage until their own timeouts end. The procedure already has an abandon path, which the existing `AbandonPendantUneAttente` test exercises. So the simplest fix is for `lecture()` to set `abandon_` when the reply is not trustworthy, rather than adding a separate error route. Every reading site then goes through the same exit. The potentiometer calibration gets a similar treatment of its own, with a lost flag and a failure label.

The test should put a constant signal on input 10 and hook `pendantPompe` on the clock so that port 1 is removed once more than 2000 ms have passed since the start. It should then expect `lance()` to return false and `capteurAuto(20)->EtalonnageFait` to stay false. It should also check that the whole run ends in under 10000 ms, which shows it does not wait out its full schedule. It should clear the hook afterwards.